Today the only way to learn a BMP picture's width and height is to load the whole file and decode it. Some callers only need the size, for example to check dimensions or lay things out before the pixels are wanted. For large bitmaps that means reading and decoding far more than necessary. I want a way to get a BMP file's width and height by reading only the start of the file, with the same header checks and messages as a full decode. An error should name the file. Also drop this file's private little-endian readers in favour of the shared ones.

Right now ReadLayout does everything in one pass over the file's full bytes. It checks the "BM" signature and that the header size is one we know. It reads width, height, planes, bit depth and colours used, and calls CheckCompression. After that it goes on to colour masks, the palette and the pixel offset. The early part needs only the file header and the picture header. The later parts depend on the rest of the file. The size is known long before the pixels matter, but nothing lets a caller stop there.

So I'll split ReadLayout. A new ReadHeaders covers the signature, header size, dimensions, depth and compression check, and returns CheckCompression's result directly. It hands header_size and colours_used back through out-parameters, because ReadLayout still needs them for the masks and the palette. ReadLayout then calls ReadHeaders first and goes on as before. A full decode should therefore apply the same header checks as now and give the same messages. I could have written a separate small size parser, but that would duplicate the header-size table, the core-header 16-bit fields and the depth validation. The two would drift apart. Sharing one function means a size query rejects exactly what DecodeBMP rejects at header level.

For the public entry, ReadBMPSize reads a fixed 1024-byte head with the new ReadFileStart helper in FileIO. ReadFileStart returns however many bytes are actually there, so a short file just yields a shorter string. ReadHeaders' own length checks then report "too short" as they would for a full decode. The known headers all end well within 1024 bytes, so the head is enough. Failures from ReadHeaders get the path prepended, since callers here have a path and not a byte buffer. Width and height come from layout.width and layout.height into int32_t. I should check what sign and row-order handling ReadHeaders leaves in those fields for top-down images. A caller probably expects the picture's real height, not a signed stored value.

I'm also removing the file-local U16 and U32 and pulling in le::U16 and le::U32 from the shared little-endian header with using-declarations. The other readers in the project are moving to the same header. The shared versions need to take a string_view and a 64-bit offset like the old ones did, so the call sites compile unchanged. That is worth checking. The public declaration of ReadBMPSize still needs to go into this codec's header.

Tests should cover several cases. ReadBMPSize should agree with a full DecodeBMP on width and height, for a core header, an info header and a V5 header, and for a top-down file. A file truncated inside its headers should fail with the path in the message. A file truncated after the headers should still report its size, since only the headers are read. A non-BMP should give the "does not start with BM" failure, and a folder path should give ReadFileStart's error. Existing decode tests should still pass, showing the split left ReadLayout's behaviour unchanged.